GOO job files currently embed the same top-down preview at both sizes. The printer's file list should keep showing the small top view, but the job's own page should show the angled view at the larger size, so users can see the model's shape before printing.

The GOO writer loops over the two preview sizes, kSmallPreview and kBigPreview. For each one it asks the previews callback for PreviewView::Top at that size. If the callback is missing or returns an image of the wrong dimensions, the writer falls back to a black square of the requested size. So the large preview is only the same top view at a larger size. On the printer, the large one is what appears on the job's page, where an angled view tells the user far more. The fix is to pick the view by index inside the same loop: Top for the first (small) size and Angled for the second. This is simpler than splitting the loop into two calls and keeps the size check and black fallback shared by both.

I'll add a short comment saying which picture the printer shows where. A test should check that the callback receives Top at the small size and Angled at the big size. It should also check that the fallback still produces a correctly sized black image when the callback is null.